The enclosure property sheet, and several other configuration sheets and dialogs, look up their texts by numeric ID through `SheetString`. Those texts include the enclosure sheet's Close button label and the messages shown when the configuration changes or the enclosure stops responding. The IDs probably belong to the console's shared string table, so the labels and messages can come out wrong or empty. These texts should come from the console's general string table, so users see the intended button captions and notices when a sheet closes on its own.

The enclosure sheet has a local `Str` helper that turns an ID into a `QString` through `SheetString`. It also calls `SheetString` directly for the second button's caption (`kStrEnclosureClose`) and for the two close notices in `OnNotice` (`kStrEnclConfigChanged`, `kStrEnclNotResponding`). The same lookup is used for the pause-I/O dialog, the performance setting dialog, the adapter caching dialog's battery and cache-state labels, and the `S` helpers in the enclosure text builder and the information pages. I think these IDs are console-wide strings and not sheet-local ones, and the general table is reached through `ConsoleString` in `string_table.h`.

The fix at each call site is to switch to `ConsoleString` and include `string_table.h`. I keep `sheet_strings.h` included, because the `kStr…` constants or other declarations probably still come from there; that needs a check before I drop it. I will not reroute `SheetString` to fall back to the console table. That would blur which table owns which ID and would change every other caller. `Str` still calls the lookup twice, for the data and for the size. That is fine as long as `ConsoleString` returns a view into stable storage, which I should confirm. The caching dialog passes only `.data()` to `fromUtf8`, so it depends on entries being NUL-terminated. That also needs a look.

A test should open the enclosure sheet offscreen and assert that the Close button's text equals the console table's entry for `kStrEnclosureClose`. It should also force each `OnNotice` branch and check that the message shown matches the console entry and that the sheet closes.